When a note job is short enough, the command-line run can wrongly treat it as never having started. Once the consent prompt is answered, the job may begin and finish before anything checks whether it started. The run should reliably register that the job started, however brief it was.

Right now runJob decides whether the job started by reading workspace.jobID() once. It does that after the busy-wait on session->prompts().isAsking() and before co_await workspace.whenJobEnds(). The wait sleeps in 20 ms steps, so a quick job can get a job ID and have it cleared again within one of those sleeps. When that happens the snapshot finds no ID, and started comes out false for a job that actually ran. Whatever runJob does later with started then behaves as if nothing ran.

Sampling earlier or more often would still leave a gap. The better fix is to record the event when it happens. I'll connect to Workspace::jobIDChanged, using guard as the context so the connection goes away with the coroutine frame, and make started sticky: once any non-empty ID is seen, it stays true. That means the flag has to exist before startJob is called, in case the ID is set synchronously. It also relies on jobIDChanged firing every time the ID is set, which I should confirm. A test should run a job that starts and ends while the prompt is still open and check that runJob reports it as started.